The extraction benchmark times only the archives vexil-pack publishes today, which split large packages into several solid blocks. It cannot show what the split gains over the old layout of one solid block per package. It also does not report CPU time or block counts. The benchmark should compare both layouts side by side so the gain from multi-block decoding can be seen.

Right now the header's PublishedPackage records the archive path, its size and its dictionary size, but nothing about how many solid blocks it has. makeProduct is the only way to get archives for a benchmark, so measureExtraction can only run the published ones. I want each package to carry a blocks count, defaulting to 1, read from 7zz's technical listing. I also want a function that, given a PublishedProduct, returns paths to the same packages repacked as one solid block each. It should use the old settings of LZMA2, -mx=9 and a 64 MiB dictionary. It should return the paths in manifest order, or an empty list with a message in error.

Repacking is slow, so the result is cached in a single-block directory beside the product's directory. Each archive gets a stamp holding the source digest, and a package is redone only when its stamp is missing or differs. Every repacked archive must be checked to hold exactly one block, otherwise the comparison means nothing. A test should pin down three things: the returned order matches the manifest, a second call reuses the cached archives, and every returned archive reports one block.